When a note in an uploaded archive contains malformed UTF-8, readNote fails with a generic "FormatException: Invalid UTF-8 byte sequence" message that does not say where the problem is. The error should report the byte offset of the first invalid sequence, so users and maintainers can find the broken spot in the file.

Right now readNote reads the entry bytes, wraps them in a string_view and calls isValidUtf8, which only answers yes or no. The runtime_error it throws on failure cannot say where decoding broke, so the only way to find the problem is to hex-dump the note by hand. Rather than re-scanning the text after the check fails to locate the offset, I want a single validator that returns the position of the first bad byte as an optional, empty when the text is valid. I'll switch the include to the validation header that provides firstInvalidUtf8 and build the message from that offset with std::to_string.

Other callers of isValidUtf8 or anything in the old utf8 header probably need a look so they still build. The message also loses its "FormatException:" prefix, so anything that matches on that text needs checking. Tests should pin down the exact offset for a bad lead byte at position 0, a truncated multi-byte sequence at the end of the data, and a stray continuation byte in the middle. They should also confirm that valid input, including empty input, still parses normally.